The main window class has grown into one object that owns every tab's controls, state and handlers. The orders, invoices, rejections and announcements tabs all keep their widgets and handlers on the window, and the window reaches into their widgets directly to set dates, apply config values and choose column layouts. That makes each tab hard to understand, change or test on its own. Each of those four tabs should own its own controls and behaviour. The state the tabs share should live in one place they can all reach. What the user sees and how the window behaves must stay the same.

Today TMainForm holds the shared state directly: paths, ConfigFile, DataBase, StartingUp, BillOpened, RejectOpened, OrderOpened, PriceRecNo and probably more. It also holds grouped structs such as ordersTab, billsTab, rejectionsTab and announcementsTab whose widgets every area file touches. FormShow walks the four date-range pairs itself, blocks their signals and sets monthStart and today. applyConfigRowToControls sets the invoice rounding and price-type combos and the margin spin, then calls MarginPercentSpinChange. applyColumnLayoutOfActiveTab picks billLines or billList depending on BillOpened, adds the footer text and sums, and sets the rejection lines layout when RejectOpened is true. In the documents file, connectDocuments2Handlers wires every rejection and announcement control to TMainForm members.

I want the four tabs to become classes of their own: OrdersTab, InvoicesTab, RejectionsTab and AnnouncementsTab. Each builds its page, owns its widgets and connects its handlers. The state they share moves into a MainContext base that TMainForm inherits, so each tab can be built with *this and needs no back-reference to the whole window. Making TMainForm a subclass of MainContext means the many existing uses of paths, DataBase and the flags keep compiling without a rename. The constructor's initializer list changes from paths(appPaths) to MainContext(appPaths). MainContext gets an out-of-line constructor and a defaulted destructor so its unique_ptr members of forward-declared types can be destroyed where those types are complete. I could instead pass a struct of references into each tab, but that leaves ownership with the window and splits the state between two places. The price and service tabs stay on the window for now; the header comment will say so.

In this file the window then delegates instead of poking at widgets. FormShow calls setPeriod(monthStart, today) on each tab. Each setPeriod must still block the date editors' signals, or the first show will trigger four reloads. applyConfigRowToControls keeps only the service tab's PriceTypeForJV under a blocker and hands the row to invoices_->applyConfigRow. That method must keep the same order of steps: block the combos, fall back to index 0 for rounding and 3 for price type, set the spin silently with default 20, then run the margin recalculation once explicitly. Case 2 of the column-layout switch calls invoices_->applyColumnLayout, and case 3 calls rejections_->applyColumnLayout, which has to keep the "only when opened" condition. I also add two small entry points, showCurrentOrder and clearAnnouncementNotice. They let the tabs ask the window to open the order dialog and to clear priceTab.Label7 without touching priceTab themselves. showCurrentOrder runs Order("0") and execs dialogs.OrderForm only if it exists.

Elsewhere the header drops the many forward-declared dialog classes, includes the new tab headers, and exposes accessors such as ordersTab() returning *orders_. buildControls creates the tabs with make_unique and adds each page(). The tab-change lambda in the documents file compares against rejections_->page() and announcements_->page(). Any other area file that still names billsTab.* or the old structs needs a look, and the object names TabSheet2, 3, 5 and 6 probably need to stay set inside the tabs so lookups by name still work.

There are edge cases to watch. The tab objects must exist before anything calls setPeriod or applyConfigRow, and buildControls runs in the constructor, so that is probably fine. Destruction order also matters: the tabs are members destroyed before the MainContext base, so the database they might use in teardown is still alive then.

Tests should pin down a few things. After show, every tab's range runs from the first of the month to today, and no loading handler fires while the dates are set. A config row with missing values gives rounding 0, price type 3 and margin 20, and the recalculation runs exactly once. The invoices column layout switches with the opened state and keeps its footer sums. The rejections layout changes only when a document is open.